Three gaps in the platform layer. When several files are picked in the open dialog, they arrive in the order they were clicked. The program's multiple load takes files from the end of the list, so they load in an unpredictable order instead of the order the dialog lists them. When starting a helper program fails, the caller only learns that it failed. The launcher's messages cannot say why: file not found, access denied, bad format and so on. Finally, there is no way to place a top-level window by its outer frame, so a window put at (0, 0) can lose its title bar off the screen. All three should behave as on the desktop the program was made for.

Today `FileChoice::files` is only described as whole paths, and the Qt chooser fills it straight from `selectedFiles()`, which follows pick order. The multiple load takes files from the back. So I want the platform to promise an order: the reverse of the dialog's listing. On the Qt side that means sorting by file name the way the dialog compares names, with case ignored and digits by value through a `QCollator`. I use a stable sort so names that compare equal keep their relative order, then reverse. I'll note the contract in the header comment so any other platform follows it. A test should check that mixed case and numbered names such as "B2" and "b10" come back last-listed-first, whatever order they were given in.

`startProcess` currently returns an optional handle, and failure carries nothing. I considered a separate "last error" query, but that adds state and a window for mismatch. Instead I return a small struct holding the optional handle plus an error code. The comment lists the codes the launcher's messages already name, and any other code passes through as the system gave it. The Qt override, the scripted platform and every caller change with it. `SystemFacts::StartProcess` probably needs to produce the new struct as well, so that still needs a look. The scripted platform gets a configurable failure code that defaults to 2, so tests can drive each message.

For placement I don't want the interface to know about Qt widgets. So I add a minimal abstract window with a caption and a `moveFrame` that must work even before the window is shown, when frame size may not yet be known. `Platform::placeWindow` takes it with the frame's corner. The Qt version just delegates. The scripted one records caption and corner in order, then moves, so tests can assert exactly where each window went.